The bus handlers for keys, parameters, host columns and the HTTP-style topics do not reach Wi-Fi, host reset, backup and restore, the standby flag, the firmware version check, the mini-app push, activation, persistent sync or host information directly. They go through optional callbacks that startup code must fill in. When one is not filled in, the action does nothing and only logs that it is "not available". Tests therefore cover fake callbacks, not real behaviour. The handlers should always do the real work, so that a reset really resets and reboots and the standby flag is the real one.

Today almost every handler here starts by fetching `kivo_bus_hooks()` and checks whether a member is set. It calls that member if so, and otherwise calls `not_available` and gives up. `key_matching` turns Wi-Fi off through `h.wifi_off` and `key_reset` resets the host through `h.host_reset`. `key_backup` and `key_web_restore` use the backup and restore members. `col_scenelock` and `col_standby` read and write the standby flag through `standby_get` and `standby_set`, and `col_type` asks `firmware_version_check`. The env type 5 handler pushes the activation result through `miniapp_activation_res_push`. `env_type_0_handle` sends persistent sync and activation through a small `web_request` wrapper, and host info through `host_info_response`.

Each of these has one real implementation, and the daemon has to wire all of them at startup. A missed assignment does not fail the build. The feature quietly turns into a warning. A missing standby getter reads as 0, so the scene lock is silently refused. A missing version checker makes "updateHid" publish "fail". The test fixture installs lambdas that record strings such as "host_reset active 0". The tests then check that the bus called a lambda, not that anything actually happened.

I will call the real modules directly. `kivo_wifi_off`, `kivo_host_reset` with the host delete pre and post handlers and the "reset" reason, `kivo_get_standby_flag` and `kivo_set_standby_flag`, `kivo_ota_version_check` and `miniApp_activation_res_push` all get direct calls. So do `kivo_syncPersistent_handle`, `kivo_activation_handle` and `hostInfo_response_publish`. That means including the wifi, OTA, backup, bind, mini-app push, dev check and host reset headers and dropping the hooks header. I could keep the hook table and only make the daemon fill it more carefully. That would keep a second way to be wrong without adding any real flexibility. For testing, a lower-level seam that records platform calls, such as the reboot command going to a runner, is enough. `standby_flag()` and `web_request` then become dead code and go away.

Backup and restore really can be missing from a build, so those paths keep their guard. They ask the backup module whether it is available instead of checking for a null callback. When backup is unavailable it still logs, leaves the pairing untouched and publishes "backup" "fail" -1. Web restore starts the SD restore with `kivo_sd_restore_nblocking(2, 1)` and then marks the pairing, as before. `bus_cloud_restore_touch` still returns -1 for a null payload and keeps its failure notice when unavailable. `not_available` stays for those cases. `col_type` still publishes "fail" when the version comes back empty. In `key_reset` the order stays the same: the active status is cleared, the status is uploaded and cloud MQTT disconnects before the reset runs.

Other places must follow. The fixture stops installing hooks. Instead it resets the standby flag to 0 and turns seam recording on in SetUp, then turns recording off in TearDown. `hook_calls` goes away. The daemon drops its standby atomic and the now-unused includes, and it starts fastcon directly. The fastcon default-scene hook probably needs wiring somewhere else, and I should check where.

The tests should pin the real effects. The reset column runs under a fake clock with a pump. The log should contain "the Home Host is ready to reset!" and the runner should see a "reboot" command. "active" must still end up as 1 afterwards, and the identity has to be set up again because the reset wipes it. The standby table should hold against the real flag: the flag only rises and a value of 2 is ignored. The scene lock should apply only once the flag is at least 2.